In clear mode, when a new mosaic is built after an earlier one, the random cell fill carries on from wherever the previous fill order stopped. It should begin at the new order's first position, so each pass fills every cell before its snapshot is taken.

At present, RandomFillPosition in console.dynamics() is left alone when FlyAnimation::EnsureCanvas creates a fresh canvas for a new mosaic. The position therefore keeps whatever value the previous mosaic's pass left behind. The next mosaic starts filling partway through its order and can skip cells before the snapshot. The existing test only checks the first mosaic, where the position happens to start clean.

EnsureCanvas is where a new canvas is created and shown, so that is the natural point to reset the position to 0. Doing it there means every new fill order starts at its beginning. I also want a test that pins this down for a second mosaic. In the existing test I build a 4×3 mosaic and run until 26 tiles have landed. I then expect RandomFillPosition to be 1 and the 26th display change's top-left to sit at PlacedTiles[1]'s cell. That second check shows the fill really began at the first position rather than resuming the old order.